On SQLite, a read that the database layer keeps prepared still goes through Qt's SQLite driver. That driver fixes a statement's column count once, when the statement is prepared. So when a session's views are made anew with other columns, the kept statement has to be noticed and dropped, and the read then runs the slow way. Every cell is also handed back as a QVariant, and text as a QString. Kept SQLite reads should run on statements the layer binds and steps itself. Their columns should always match what the engine compiled, and no statement should hold its read of the file once the read ends.

Today keptQuery hands back a QSqlQuery for both engines. On SQLite it sets the query forward only and prepares it through Qt. runKept binds the values and runs exec(). It then compares the record's column count with the count saved in the KeptQuery. If the two differ, the entry is erased and the caller falls back to an ordinary run. That check exists only because Qt's SQLite driver sizes its rows once, at prepare time. SQLite itself compiles the statement again when the schema changes under it, but the driver would go on reading rows in the old shape. doneWithKept then calls finish() on SQLite, because that driver reports no size.

The fix I want is for the SQLite side of a kept read to be the layer's own statement, SqliteStatementRows, built with a Kept tag. runKept only binds the parameters on it and returns; the reader steps it. Because this statement reads its columns from the engine after any recompile, the column-count comparison can go entirely, and with it the columns field. I could keep patching the Qt path by checking columns on every run. But that leaves the per-cell QVariant and QString cost in place, and another file already reads report rows on SQLite through this same statement type. Holding both in one KeptQuery struct keeps the most-recent-first list and the limit of kKeptStatements as they are. The struct gets a QString, a QSqlQuery and an owning pointer to the statement. Its constructor, move operations and destructor are defined out of line, probably because the header only forward-declares the statement class.

The failure handling changes on SQLite. The kept statement is no longer run once up front, so a step that fails belongs to the read itself. That includes another program's lock on the first row, which the statement tries again the way exec() would. The comment in runKept should say that instead of describing the old drop-and-rerun on SQLite. doneWithKept must reset the statement, and do it first, so that the read of the file ends. The caller's scope guard already calls it even when the read fails. So a statement left mid-read by an error still lets go of the file as it was.

PostgreSQL keeps its QSqlQuery path. The driver reads the result's columns from each run's result, so that engine never needed the column check. The server refuses a prepared statement whose result changed, and the entry is then dropped and the ordinary run reports the error. A connection the server ended still keeps its entries until letGoOfLostConnection. The large-result rule stays: above kKeptRowsAtMost rows the front statement is erased, otherwise it is finished. Those checks now go through kept->query and compare against &kept_.front().

Elsewhere, run() and its keptOut parameter change type to KeptQuery**. The readers (scalar and select, through a shared readRows) have to read rows from either the statement or the query. The header forward-declares KeptQuery and befriends the statement class. The statement also needs a way to begin as run() does, through startOwnStatement. The destructor already drops kept queries before closing the handle, which matters now that the layer owns raw SQLite statements. I still need to check that a reopen drops them before the old handle goes.

Tests should cover a few cases. A kept read over a TEMP view that is made anew with more or fewer columns should return the new columns without falling back. A later read on the same connection should see another connection's committed write, which proves the reset ended the earlier read. A read that fails partway should still leave the statement reset. On PostgreSQL, a kept read returning more than the limit should leave the kept list without that statement.